Every map layer's Draw takes four loose doubles for west, south, east and north, and so does DrawMapLayers. Their order is easy to get wrong at call sites. The view should travel as one box value through the layers, tests, fuzzers and benchmarks. The ENC draw benchmark must keep compiling and measure the same view.

Today TMapLayer::Draw and its overrides (the ENC map, the vector point, line and coast layers, the track layer, the KDD map) take West, South, East, North as separate doubles. TMapLayers::DrawMapLayers takes the same four doubles plus a scale and passes them on. Every caller spells out four numbers in a fixed order, and nothing stops someone from swapping south and east. I am changing the override signature to take a const TViewBox& instead. TEncMap::Draw unpacks the box into locals named West, South, East and North at the top, so its body does not change. The early return on an empty or inverted view (East not greater than West, or North not greater than South) keeps working for degenerate boxes.

Because the signature is virtual, every override and every caller has to move in the same step. That covers the fuzz helpers, the unit tests, LoggingLayer, and the two benchmarks. In BM_EncDraw I wrap the existing four expressions in braces so the benchmark draws exactly the view it drew before. The existing tests already pin the behaviour. EncMapTest still checks draw order and that an out-of-view box draws nothing. VectPointTest checks the labels drawn per view.